The backup result tests have grown scenarios that don't belong where they sit. The test about each destination reporting its own result also checks that a full disk is logged as "Error: Disk is full", which is unrelated to its name. A whole test checks that a failed copy leaves every kept version untouched, relying on World-level failure helpers. These copy-failure cases should be dropped from the result-reporting group, so that fault behaviour is covered in one place. The rotation-fault test should also read as one continuous sequence of runs.

Today `EachDestinationReportsItsOwnResult` checks two destinations that both log and pop up "Error: Source drive no longer exists". It then builds a second, unrelated `World d`, calls `FailCopies(ENOSPC)`, and expects the single log "Error: Disk is full". That second half tests error-message mapping, not per-destination reporting, so a failure there would be reported under a misleading name. I want the test to stop right after the per-destination assertions.

`FailedCopyLeavesEveryVersionAsItWas` loops over EIO, ENOSPC and 0. For 0 it uses `ChangeSourceDuringCopies` instead of `FailCopies`. It builds four generations with three kept versions, then makes the fifth run fail. It asserts the copy still reads "v4" and versions 1 to 3 read "v3", "v2", "v1". This is the same shape as the `DiskFaults` tests, which inject faults through `Rig.Files.Script`. Keeping two mechanisms for the same property means two places to maintain. I'm removing the test and the stray ENOSPC check rather than porting them here. I still need to confirm that the disk-fault group covers a failed copy with kept versions, and the ENOSPC message, so no coverage is silently lost. If the World helpers end up with no callers, they probably go too, but that needs a look across the test sources.

In `VersionsTheRotationCannotPutBackAreKept`, the fifth write, touch and run currently sit after the loop, with the rename fault scripted between them. I'm folding that step into the loop: it runs to 5, and the fault is set only when `i == 5`. The order is unchanged. The script `{Rename, EIO, nth, -1}` is still installed after the fourth run and before the fifth write, so the behaviour is identical. The loop just no longer repeats the write/touch/run body.

Afterwards, that test must still assert, for each `nth` from 1 to 4, that the last log does not start with "Success" and the copy reads "v4". The rest of its body stays as it is. Nothing in `FailedRotationStillCopiesAndTheNextDestinationGoesOn` or the read-only replacement test changes.